The phrase used to scramble passwords stored by the application is fixed in the program and cannot be changed. Administrators want to set it in the configuration file, under a PassPhrase key in a Security section. Passwords saved by earlier versions must still read correctly when nothing is configured.

Today InitializeProcess loads the import and read settings from the config file, then TAppSettings, then registers program classes. Nothing in that sequence touches the password scrambler, so it always uses its built-in phrase. I want the phrase to be an ordinary setting. I plan to read it straight from the config through TMyIniFile at the point where the other settings are loaded, then hand it to the scrambler. Doing this during startup means it is in place before any stored password is decoded, which probably happens only after the classes are registered.

I guard the read with FileExists so that a missing config simply leaves the default in place. An empty or absent key must map to the phrase earlier versions used, so the scrambler side needs a setter that treats an empty string that way. That setter still needs writing in the scrambler unit. Tests should check two cases. With no config file, or with an empty key, passwords stored the old way must still decode. With a phrase configured, a password written and then read back must come out the same.